When a type-28 (Korvo) configuration is written, the display block's manual-input flags come out wrong. They are reset, but nothing derived from the instantaneous-value blocks has set them yet. The written display block should reflect those blocks, so the device shows the right manual values.

For type 28, WriteConfigBin resolves the IP instance references and then calls ResetSysDispHandwertGlobals, which clears SysDispHandwert and SysDispHandwertCalc. The display block encodes those globals from WriteParams. Because it comes before the channels in the tree, it is written while the flags are still zero. Any leftover value from an earlier page is gone, but so is the real information. The instantaneous-value blocks are the ones that know the flags, and they are reached too late.

My plan is a pre-pass right after the reset. It walks every tree node that has data and hands each to a new hook, FeedSysDispHandwertFlags, on MeasurementDocumentServices. I guard against that pointer being null. The hook is a default no-op, and the measurement implementation forwards it to TOutMomwertFunc. That keeps the writer free of measurement-block types. The hook raises only flags that are still 0.

A test should pin two things. With a single instantaneous-value block, the display entry at index 3 is 1. A stale SysDispHandwertCalc of 1 is cleared to 0 by the reset. TypDisplay also needs a real registered creator, so the golden fixtures have to place it carefully.